When an order is archived or exported into a folder that already holds files, those files are replaced or mixed with the new order's files. This happens even when they belong to another order, or when the name differs only in case. Operators lose data or end up with folders of mixed content. What is wanted: another order's files are never overwritten or merged. They are kept aside under a distinct name, and the operator is told where they went. If the operation then fails, they are put back. Same-folder detection should also ignore case.

Today the source file has a private SameFolder helper. It compares device and inode through stat when both paths exist. Otherwise it compares the expanded names exactly. That misses folders whose names differ only in case before they exist. It is also hidden, so the archive and export code cannot share it. I want a public GleicherOrdner that asks std::filesystem::equivalent on normalised paths, so a link to the data folder counts as that folder. If that call errors, it falls back to a case-insensitive SameText on the normalised names. The curve-copy helper that skips copying into the same folder can then use it.

For a folder that belongs to someone else, I do not want to delete it or merge into it. BeiseiteLegen renames it to the first free "<ordner>-alt<n>" and syncs the parent. Order identifiers never contain "-", so such a name cannot collide with a real order folder. The implementation stops at n = 9999 or at the first failed rename, and then raises EInOutError. Zuruecklegen reverses this. It refuses when something now occupies the original name and reports false, and it treats an empty name as nothing to undo. When it fails, NichtZurueckgelegtText tells the operator where the files now lie. BeiseiteText builds the notice in short <BR>-separated lines so the message box stays narrow. IstBeiseiteName recognises these names, probably so folder listings and imports can skip them.

Export needs a finer test than "empty or not". ExportOrdnerInhalt sorts the target into four cases: empty, only this order's own export files (AuftragsExportNamen plus regular Schuss_*.csv files), other entries, or a sub-folder. Only the first two may be written over. Tests should pin down several things: case-differing paths compare equal; the numbering of the "-alt" names and that put-back refuses an occupied name; IstBeiseiteName rejects "-alt" with no digits or at position 0; and the classification of each folder content.